If the user presses Ctrl-C, or the process gets a terminate, hangup or quit signal, while the stored login is being refreshed, the process can die after the service has already rotated the refresh token but before the new one reaches the credentials file. The stored login is then left holding a dead token. A refresh should finish and save its result first, and the signal should take effect afterwards.

StoredLogin::refresh takes the CredentialsLock on dir_, exchanges the refresh token with the service, and writes what comes back. Once the service has rotated the token, the old one is probably useless, and the new one exists only in memory until the file is written. With the default dispositions, SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving in that window kills the process and loses the new token. I would rather not install handlers that set a flag, because that changes how the rest of the program reacts to signals. Blocking the four signals with pthread_sigmask for the whole call is simpler. An RAII guard restores the old mask on every return path, and a signal that arrived in the meantime is delivered when the mask is restored, so Ctrl-C is late, not lost.

The guard is declared before the lock, so the mask is restored only after the lock is released. A blocked signal therefore cannot kill the process while it still holds the lock. This only covers the calling thread, and other threads that leave these signals unblocked could probably still receive them, so that needs a look. SIGKILL cannot be blocked. A test should send SIGINT during a refresh and check that the new token is on disk and that the process then exits from the signal.